The gain meters kernel is slow. It works one frame at a time: it computes the metered value, steps the VU filter and the PPM follower, then updates both gain holds, all at pair width. Only the VU filter and the PPM follower actually depend on the frame before. I want this kernel faster, in line with the other chunk kernels. The readings, the held values, the "taken" flags and the VU filter's alternating offset must stay exactly as they are now, for odd and even chunk lengths, NaN readings, and both compressing and expanding modes.

Today `gainMeters` loads the meter lanes and then walks `j.n` frames. For each frame it gathers the two channels' gains into a `Pair`. It computes x as |0.98·g| − 1 scaled by `mix` plus one, and advances the VU needle through `vuStep`. It moves the PPM toward x, using attack or return depending on the direction and whether we are compressing, and adds the frame's noise. Last, it calls `holdGain` on both needles. Everything is serial and two lanes wide, including the work that has no dependency across frames.

I will split the kernel into three passes. The metered x does not depend on state, so I compute it for the whole chunk at `Wide` width. I run up to `whole`, the frame count rounded up to a multiple of `kWide`. Each channel comes out as its own vector, and I interleave the two into a stack buffer with the channels side by side. That way the recursive pass can load one aligned `Pair` per frame. Rounding up means I read gains past `n`. I still need to check that the value arrays are padded to `kChunk` and that `kChunk` is a multiple of `kWide`, so the tail loads stay inside the buffers. The extra x values are never used.

The second pass is the VU filter and the PPM, kept in registers inside a small struct. `vuStep` as it stands reads its offset and memories from `MeterLanes` every frame. The filter's input offset probably flips sign from frame to frame. Rather than carrying a flipping value, I unroll by two so the two signs become compile-time roles: on even frames `-odd` rides on the input and `odd` on the stored output, and on odd frames the reverse. With an odd `n`, one trailing even frame is left over. The offset written back has to be the one of the last frame, so it depends on `n % 2`. This has to reproduce `vuStep` bit for bit. I need to recheck the biquad update order and where the offset is added against `vuStep` before I trust it. I also template on `compressing` to hoist that branch out of the loop.

The holds are the interesting part. Within (0.01, 1], `holdGain` only ever lowers the held value. So if a chunk's least and greatest readings both fall in that range, the hold simply takes the least reading when it is below the current hold. The flag is set exactly then. Outside that range I fall back to calling `holdGain` frame by frame on the stored readings, which is why the second pass writes them out. The extremes are tracked with min and max, with the new reading as the first operand. On x86, min and max return the second operand when either is NaN, so NaN readings drop out of the extremes, as `holdGain` never holds them. The starting values are ±HUGE_VAL, hence the new `<cmath>` include. A chunk of only NaNs leaves least at +inf. That passes the fast-path test, and +inf is never below the held value, so nothing is taken, which is correct.

I return early when `n <= 0`. The old loop would have stored the meters unchanged, so skipping the store should be equivalent. I should still confirm `storeMeters` has no side effects beyond writing the lanes back.

A test should run the old per-frame kernel as a reference against the new one over many random chunks and compare bit-exactly. It needs odd and even `n`, `n` of 1, and a full `kChunk`. It should cover both compressing and expanding modes, gains that push readings above 1 and below 0.01, and NaN gains. It should chain several chunks so the carried offset, filter memories and taken flags are checked across chunk boundaries.